On high-DPI Linux and Windows desktops the amp editor opens at its fixed 100 % size and looks tiny. It should open at the scale the desktop asks for, such as 150 % or 200 %, and the player should be able to pick another scale while the editor is open. The window must change size in place, because the host has already embedded it and keeps its handle. When the desktop gives no DPI, the editor should fall back to a sensible default rather than guessing wildly. On X11 this means honouring the desktop's Xft.dpi setting.

Today the X11 frame takes a size, a parent window and an owner. It builds its CDrawContext at exactly that size, creates a child window of the parent, and makes one XImage matching the parent's visual and depth. The image's rows are calloc'd inline in the constructor, and if that fails the window is destroyed. After that, nothing can change the frame's dimensions. The only way to show the panel larger would be to drop the frame and build a new native window, and a host that has already reparented or sized around our window id would not follow that.

The header now offers a scale argument, recording the percentage the owner drew its views at, and a zoom argument for the standalone bar. With zoom, the window is the logical size magnified while the views keep their 100 % coordinates, so the constructor sizes the context with scaledLength of width and height by zoom and hands zoom to the context. The scale itself is only stored; the views arrive already laid out in window pixels. I keep the visual and depth from the parent's attributes on Platform, because a later resize needs them to make a new image, and the parent may be gone by then.

Making the image now happens in two places, so I factor it into makeImage on Platform. It creates the XImage, callocs bytes_per_line times height, and destroys the half-made image if the data allocation fails. The constructor keeps its existing failure path of destroying the window and zeroing the id.

setSize refuses an invalid frame or a non-positive size. It calls the shared resizeContext, which resets size, scale and the context and invalidates everything. Then it swaps the image. If the new image cannot be made, the frame has nothing to paint from, so I tear it down: free the GC and destroy the window inside an ErrorTrap, since the parent may already have taken the window with it, then zero the id and return false. The header documents this as the frame no longer being valid. Otherwise XResizeWindow runs under a trap, and an X error there marks the window gone rather than failing the call. The old drawing state is fully replaced and the caller attaches new views. Windows resizes with SetWindowPos instead, but shares resizeContext.

For the desktop's scale, X11 has no per-monitor DPI call. The common signal is the Xft.dpi resource the desktop loads into the server's RESOURCE_MANAGER string. desktopScaleFactor opens its own short-lived display, because it is static and may run before any frame exists. It looks for "Xft.dpi:" at the very start of the string or just after a newline, so that another resource whose name merely ends that way does not match. It parses the number with strtod. Anything outside 0 to 1000 counts as "the desktop does not say" and returns 0, which lets AmpPanel::scaleForFactor fall back to 100. The result is dpi over 96, matching the Windows backend.

Tests should pin down a few things. Constructing with zoom gives a context of the magnified size. setSize on an invalid frame, or with a zero or negative size, returns false and leaves everything untouched. After a successful setSize, getScale and the context dimensions report the new values. liveNativeHandles should return to zero after a failed resize followed by destruction. The Xft.dpi parsing is worth covering with a 144 value giving 1.5, with a missing entry giving 0, and with an entry not at a line start being ignored. A server without the resource must give 0 and not crash.